When a test or screen changes a page (loads it or runs a script), there is no dependable way to know when the next paint of the web view will actually show that change. A paint straight after still shows the old page. Callers need a way to learn that the current page has been rendered and has reached the view, either by callback or by a bounded wait. That way screenshots and pixel checks stop racing the engine.

Today the WebView header gives me `evaluateJavaScript` with a callback, `close`, and `hasPage`. Nothing tells a caller when a frame reflecting the page's current state has reached the view. Tests poll pixels with `waitUntil` or paint and hope. The engine interface can draw, evaluate and take input but not say when a frame is rendered, so I add a `whenRendered` to the Page interface. The WebKit side probably answers after the next rendering update, using an animation frame from a script. That ties it to scripts, so when JavaScript is off, or there is no page, the answer is false right away instead of never. Bumping `kApiVersion` follows from the interface change.

On the view, I wrap the callback in a weak pointer to `alive_` so nothing fires after the view is gone. I add `waitForRendering(timeoutSeconds)`, built on `waitUntil`, which also stops if the page disappears and returns false on timeout. A test should change the background by script, check that a paint straight after still shows the old colour, then wait and check the new colour.